The world view's View-menu and cursor commands are not wired into the command router. Grid, No Images, Auto Cursor, Refresh, World View and the cursor-movement commands (one cell left, right, up or down; the four corners; row start and end; column start and end) cannot be dispatched from menus or shortcuts. Menus also cannot show whether each is enabled or checked. The view should answer these commands through its own router slot, with correct enabled and checked state, so the menus behave as users expect. Tests should pin the behaviour down.

Today CWorldView derives from QAbstractScrollArea and privately from IViewWindow, and it owns a CWorldViewModel that holds the grid flag, the cursor and the other view toggles. The model can already move the cursor (MoveCursorTo), report CursorColumn and CursorRow, and say whether the grid is on (GridOn). Nothing exposes those operations as routed commands, though. The router has a View slot, but the world view is not a CommandTarget, so anything aimed at that slot for cmd::kGrid, cmd::kCursorLeft and the rest has no handler.

My plan is to make CWorldView also a public CommandTarget and fill its command table from the model once, in the constructor. The registration lives in a small free function that takes a command table and a model. I prefer that to putting the handlers in CWorldView as member functions because the function does not depend on Qt. A test can build a bare CommandTarget around a model with fake document and window objects, put it in the router's View slot, and drive it exactly as the menus would. The widget then only forwards its table to the same function, so both paths run the same code.

The enable rules need care. Grid only makes sense with a current plane. When the document has none, cmd::kGrid reports disabled and Execute returns false, and the model's grid flag keeps its previous value rather than toggling behind the user's back. No Images, Auto Cursor and the cursor moves stay enabled even without a plane. World View depends on whether the document is loaded, not on the plane. Checked state mirrors the model. Grid starts unchecked, Auto Cursor starts checked, and each Execute flips the state the query then reports.

Refresh is a repaint, not a re-render. It asks the window for one invalidation, with the flag the fake records as false, and does not ask the document to render anything. A test that clears the document's render log and the window's invalidation list before executing can catch a handler that re-renders by mistake.

The cursor commands should be checked as a table. The fixture's plane is made with MakeViewPlane(100, 80, 32, 32), which I read as probably 100 columns by 80 rows, so the last column is 99 and the last row is 79. Starting from cell (10, 10), each entry gives an expected cell: single steps land on the neighbouring cell, corners land on (0,0), (99,0), (99,79) and (0,79), row start and end keep the row, and column start and end keep the column. Each row of the table gets a fresh view, so one move does not affect the next, and the failure message prints the command id.

The new tests belong in the existing world-view model test file, in their own namespace block after the tile-dialog test. Beyond CWorldView's header and constructor, the menu wiring still needs a look to confirm it queries the router rather than calling the model directly. I also want to confirm the test target compiles and links the new registration source.